The registry simulator that our tests run against is more forgiving than the real declarations registry. As a result, failures that happen in production cannot be reproduced.

The real site refuses a login, and then every API call, with 403 unless the request carries the session cookie that its declarations page sets. It also revokes tokens in the middle of a run. Its search items now include the applicant's INN. Servers also rate-limit with Retry-After, the Bot API answers 429, and a host can redirect, drip bytes slowly, or send a huge body.

Tests need each of these behaviours available on demand, while the simulator's default behaviour stays as it is today.

Today the simulator's handle routes a request by path to login, dictionary, search, detail, lookup or the bot API, and anything else gets a 404 registry error. An injected fault either replaces the reply outright or, with status 0, only lends its delay to the endpoint's own reply. Nothing in it models the site's front door. There is no page that hands out a cookie, and a login needs only the right credentials. Tokens die only when a test calls expireToken(). The search items have one fixed shape, and the SimFault helpers stop at delay, stall and closeBeforeStatus.

For the cookie I am adding a DeclarationPage endpoint for GET /rds/declaration. It mints a random value from a UUID, records it in a set under the mutex, and returns a small HTML page with a Set-Cookie for session-cookie. A non-GET request gets 405. Checking the cookie belongs in handle, right after the fault short-circuit, and it applies only when loginNeedsCookie is on. It covers login, dictionary, search, detail and lookup. It does not cover the bot API or the page itself, because the real front guards the registry, not Telegram. I considered putting the check inside each endpoint's handler, but then it could drift between endpoints. A single gate that answers SimFault::status(403) also matches how the front refuses a request before the service sees it. Parsing the Cookie header means splitting on ';', trimming, and accepting only a value this instance actually issued. That way a made-up cookie is still refused, while a request whose session-cookie is not the first pair is still accepted.

Revoking tokens mid-run gets a counter of detail replies answered with 200. When it reaches revokeTokensAfterDetails, validTokens is cleared. Using equality rather than ≥ means the tokens are revoked once, so a fresh login afterwards keeps working. Failed details should not count, which is why the counter checks status 200. The count is taken under the mutex because the server may handle requests on several threads.

The 2025 search shape is simply passed through as options.applicantInnInSearch to dataset.searchItem. The dataset side still needs that extra parameter. The fault helpers come next. drip is a status-0 reply carrying dripMs, so handle now copies dripMs from the fault along with delayMs. oversized builds a JSON prefix that passes every content check the program makes, plus padding up to the requested byte count, so only its size can fail it; the padding is clamped at zero. redirect defaults to 307 and sets a Location header with no body. retryAfter reuses status() and appends a Retry-After header. botTooManyRequests mirrors the Bot API's error object, including parameters.retry_after. SimReply needs dripMs and padding fields, and the HTTPS server must honour them. That needs a look, probably in the server's write path.

All the new options default to off or zero, so existing tests are unaffected. The Endpoint enum gains DeclarationPage before Other, and every switch over it has to handle the new value.

A test should enable all three habits at once. It should check that a login without a cookie, and one with a made-up cookie, both get 403. Fetching the page should yield a session-cookie, and a login with that cookie should succeed. Search items should carry applicantInn. After the second detail, the current token should be refused with 401 until the next login. It should also check each new fault on its own: the bytes and headers of a Retry-After reply, the retry_after in the bot's 429, and an oversized body of the exact length.